Deleting a sale happens as soon as the operator triggers it: the sale notice goes out and the sale is removed with no chance to back out. The operator should be asked first, with the sale's values in view. Answering "Não" should leave everything unchanged, and the caller should be able to tell that outcome apart from the others.

Today DeleteSale refuses only when the loaded sale is not the one the list stands on. After that it checks against the store, builds the notice values from d.MySaida, and goes ahead, so a slip of the hand deletes the sale. I want a Confirm callback in TDeleteView that receives those notice values. A false answer returns a new kDeclined outcome. When Confirm is unset, no question is asked, so tools and tests keep working as they do now.

The question goes after the kRefused check and before the changed-elsewhere check. The operator may take a long time to answer, and the store check should stay as close to the notice as possible. That means building the notice values earlier than now. The cancel path gets the same callback and outcome so the two stay alike. The window still needs to wire Confirm to a real question. Callers that switch on TDeleteOutcome probably need a look for the new value. Tests should pin down three things: a declined answer changes nothing and sends no notice; an unset Confirm behaves as before; and a stale list yields kRefused without asking.